If the start/stop button is clicked again while a command is still awaiting its echo, the echo of the first command clears the new one. The second click is silently lost and the window shows the wrong state. A click made before the echo arrives should still be sent.

Today ChooseRequest switches to RequestCommand whenever CommandValue is not NoCommand. TakeAnswer, on a RequestCommand answer, sets CommandValue to NoCommand without any check. Suppose start goes out and stop is clicked before the echo is processed. CommandValue already holds the stop value, but the echo for start wipes it, so stop is never sent. A plain "pending" flag would not catch this, because the click only overwrites CommandValue. So I will record the value that actually went out, as commandSent_, at the point ChooseRequest picks a command. TakeAnswer then clears CommandValue only when it still equals that value. Otherwise the newer command stays queued and goes out on the next tick.

The header member starts at NoCommand, and the TakeAnswer doc comment needs a line about the replaced-command case. A test should cover each variant. It clicks start and ticks, checks the command byte is CommandOn, then clicks again before the echo. The test then checks that the next request is function 5 carrying CommandOff. After the off echo and a status, the label should read off and CommandValue should end as NoCommand.